Opening a zip archive fails, or gives the wrong result, when the file has extra bytes in front of the archive (such as a self-extracting stub) or trailing data after it. Today libzip's strict consistency check runs first, and our own structure check is only a fallback after an inconsistency error. The wanted outcome is that our structure check judges every archive. Archives embedded in a larger file should open and list exactly their own entries. Files that fail the check should be reported as "not an archive", and I/O problems should be reported as open failures.

Right now `OpenArchive` calls `zip_fdopen` with `ZIP_RDONLY | ZIP_CHECKCONS`. Only when that fails with `ZIP_ER_INCONS` and `VerifyStructure` approves the file does it retry without the consistency flag. Our check is therefore a rescue path, not the authority. libzip always sees the whole file, so leading data or a trailer can still throw off how it finds and reads the central directory. Any failure other than the inconsistency code never reaches our check at all.

I want the order reversed. First I locate the archive myself, which tells me whether it is an archive, where it starts and ends, and how many entries the central directory declares. Then libzip gets a `zip_source_filep_create` source limited to that byte range, opened with plain `ZIP_RDONLY`. Within that window the archive looks like a normal standalone zip. I'd rather do this than keep the retry and add more special cases around libzip error codes. The locator needs three outcomes: success, not an archive (mapped to `TAVRUN_ZIP_E_NOT_ARCHIVE`), and read error (mapped to `TAVRUN_ZIP_E_ARCHIVE_OPEN`). So `VerifyStructure` probably becomes, or gives way to, something like `LocateArchive`, filling a layout with start, end and entry count. That lives elsewhere in the file and still needs writing or adapting.

Ownership needs care. `fdopen` can fail, and then I close the raw fd and report an internal error with `strerror(errno)`. If the source is created but `zip_open_from_source` fails, freeing the source closes the `FILE*`. If the source was never created, I `fclose` the file myself. The existing mapping of libzip error codes to our error codes stays as it is, now read from the `zip_error_t`. I also want a final cross-check: if `zip_get_num_entries` disagrees with the count our check found, I discard the handle and report an inconsistent central directory. Dropping `ZIP_CHECKCONS` should not mean trusting libzip blindly.

Tests should cover several cases:
- A plain archive still opens.
- An archive behind a prefix stub opens and lists only its own entries.
- An archive followed by trailing bytes opens.
- A non-zip file reports not-archive.
- A read failure reports an open failure.
- An entry-count disagreement is rejected as not-archive.